The preset manager checks a preset's bytes itself, and the processor then checks the same bytes again when it restores them. The two sets of rules can drift apart, and the manager also opens a file chooser, which ties a file-handling class to the GUI. I want the manager to deal only with files. Whether bytes form a sound state should be decided in one place, shared with the host-chunk path. Asking the user for a file should belong to the editor. The manager should also be able to load a preset by its position in the folder and step to the next or previous one.

Today loadPreset reads the file, refuses anything over maxPresetFileBytes, and then runs its own structural walk over the bytes. That walk is isWellFormedState, built on the StreamCursor reader, isWellFormedTree and isWellFormedValue. It decodes the tree with ValueTree::readFromStream just to run hasFiniteParameterValues, and then hands the bytes to processor.setStateInformation. The processor's setStateInformation calls the same static isWellFormedState with no expected type, decodes again and checks finiteness again. So every preset load walks the stream twice and decodes it twice. The manager also holds validation rules that really belong to the state format, and the processor reaches into the preset manager's statics to guard host chunks. When the two copies of the checks diverge, loadPreset can report success for bytes the processor then quietly ignores, or the reverse.

The fix is to give the manager a RestoreState callback. It takes the raw bytes, checks them once, applies them, and says whether it did. The checks move to a StateBlob::read on the processor side. It returns an invalid tree for damaged bytes, meaning bad counts, names that are not UTF-8, or non-finite values, and it takes an expected type. The processor's restoreState then serves both paths. For presets, the lambda the processor passes in uses the tree's own type, so a preset must carry this processor's type. Host chunks pass no type and are taken as they are. I prefer a callback to having the manager call setStateInformation and trust it, because setStateInformation returns void, so the manager could never learn that the bytes were refused. With the callback, loadPreset's return value finally means what its comment says. It also lets the StreamCursor code, the Utf8 include and the two statics leave this file. Whether the stored processor reference is still used somewhere needs a look.

The file chooser goes the same way. canAskForFile checked fileChooserAllowed, the BRIMSTACK3_TESTING variable, the message thread and the presence of a display, and then loadPreset built a juce::FileChooser inline. Instead, a public std::function<juce::File()> chooseFile is empty by default, and the editor's preset bar installs it while it is open. loadPreset only asks when fileChooserAllowed is set and chooseFile is non-empty. Tests then never see a modal dialog without needing the environment variable. A cancelled choice comes back as File(), and I rely on the existing size and read checks that follow to refuse it.

The new navigation helpers rescan the folder with PresetFolder::collectAllPresets each time, because the folder may have changed since the menus were filled. getCurrentPresetIndex matches getCurrentPresetName against file names without their extension and returns -1 when nothing matches. loadPresetAtIndex range-checks before loading. Stepping wraps in both directions. When the current index is -1, stepping forward lands on index 0 and stepping back lands on the last preset, which seems the natural reading for a state that matches no preset. An empty folder returns false.

Other code has to follow. The header gains the RestoreState type, the constructor parameter and chooseFile, and it drops isWellFormedState and hasFiniteParameterValues. The processor constructs the manager with its restorer. The test processor needs a matching restoreState and a presetRestorer. Every caller of the old statics must move to StateBlob, and the editor must install and clear chooseFile.

Tests should pin several things down. loadPreset on a truncated or corrupt file, or on one whose root type differs, returns false and leaves the state and both preset properties untouched. A missing file with no chooseFile returns false without blocking. A chooseFile that returns File() also fails cleanly. Index lookup finds the current preset by name. An out-of-range index is refused. Stepping forward from the last preset lands on the first, and stepping back from the first or from no match lands on the last. A host chunk of any root type is still restored.